When a clip is edited, pages that sit inside a tab but are not currently shown never hear about it. The tab control passes the clip-changed notice to every tab, but each tab hands it only to its visible page. Once a stale page is shown, it displays, and edits from, the clip as it was before. Every page should hear the same change notices, shown or not.

Today the list of messages that reach hidden children is written out twice. `uxTabCtrl::IsNotice` covers values changed, set value, and (outside the script flavour) files rescanned and clip changed, and the tab control's local `IsBroadcast` adds the tick event to that. `uxTabItemCtrl` has its own `IsBroadcast` listing values changed, tick, set value and rescan, but not `APP_MSG_CLIP_CHANGED`. So a clip notice reaches every tab item and then stops before its hidden panels. `appVA_Master` also calls `uxTabCtrl::IsNotice` for the pages it keeps outside its tabs, so it relies on the tab control's copy.

I could just add the missing type to the tab item's list, but the two lists would drift apart again. I'd rather move the definition into one small header, `toolkit/uxNotice.h`. It will hold `ux_notice::IsNotice` for owners like `appVA_Master`, and `ux_notice::ReachesHidden`, which is probably the tick event or any notice, for both tab classes. Then `uxTabCtrl` drops its static `IsNotice` and its comment, and the flavour check lives only in the new header. `uxTabItemCtrl` then no longer needs `Flavour.h`. A test should check three things: a hidden panel inside a tab item gets `APP_MSG_CLIP_CHANGED` and `APP_MSG_RESCAN_FILES` outside the script flavour but not inside it, the tick and value notices still reach it, and a message outside this set still goes only to the shown page.